When I open the unit dialog on a block that reads a global variable, such as the "sum" reader in the demo project's "Count" program, the value row in the outputs table does not edit the global variable. The dialog should treat that value as the global variable itself. Changing it there should update the project's global variable as a single undo step, and undoing that step should restore the previous value. Today there is no reliable way to adjust a global from the diagram where it is used, and edits made in the dialog do not reach the project-level variable.

A reader of a global variable is a block in the schematic that carries the variable's name and has outputs. The scene can tell me the block's name through NameRole and its outputs through OutputsRole. The unit dialog builds a StateWidget whose outputs table lists the block's state rows. For a global reader, I expect that table to show a "value" row. What the delegate does with an edit to that row probably follows the path for an ordinary unit's state. It writes the value into the block's own state and never touches the project's GlobalVariable object, so the project-level value and its valueText stay as they were.

The cause is that the dialog has no idea the reader is a view onto a project-wide variable. It edits the block as if the value belonged to the block. The fix belongs in the dialog's state handling. When the unit is a global variable's reader, the "value" row's model data should resolve to the project's global of the same name, and a committed edit should go through the project's undo stack as one command that sets that global. I prefer this to copying the block's state into the global after the edit. Copying would leave two sources of truth and would probably produce two undo steps, or an undo that restores only one side.

There are edge cases. A block named "sum" with no outputs must not count as a reader, which is why the test filters on non-empty OutputsRole. The delegate's setEditorData should present the global's current value and type. setModelData must push exactly one command even if the value is unchanged. That last point needs a look, since a no-op edit perhaps should push nothing. The value type here is "float", and the editor is a ValueEdit from the plug-in widgets. Other files, probably the StateWidget, its table, and the dialog's model, need to know the owning project and the global's name. The GlobalVariable header is pulled in so the test can reach valueText.

For the test, I load demo.tbp2, find the "Count" diagram, and build a schematic model. I locate the "sum" reader and open a UnitDialog on it. I also take a screenshot for the example gallery. I check that table(1) exists and that its first vertical header reads "value".

Then I drive the item delegate directly. I create the editor, load it, set 42.5 as a float through ValueEdit::update, and commit with setModelData. The test should then pin down three things. The undo stack advances by exactly one step. The global's valueText parses to 42.5. After a single undo, valueText equals the text captured before the edit.